The window still sets some controls up by hand once the dialog template has built them. The receive display is found by a lookup at each use, and the fixed baud and parity drop-down lists are exposed on their own. Each control's kind, font and role should be declared once, in the template, so that initialisation cannot drift from it.

Today the template header publishes BaudRateItems() and ParityItems() as separate spans for boxes 1007 and 1009. The window probably fills those combo boxes itself from them. The receive edit is reached through ReceiveView() at each use, in OnPortEvent, AppendReceiveText and OnClearReceive. The template marks an edit as centred or digits-only through ControlFlag bits, but nothing says that an edit should be the terminal's receive view. The window's header is also dropping QMap and QPointer in favour of DialogBuilder, which holds the controls. So the control table should state each control's role and its items, and the builder should act on it.

I'll add a flag bit marking the edit that shows received data, so the builder can create a terminal::ReceiveView for it. The window then keeps a typed m_receiveView pointer that is never null. I'll drop the two item accessors from the header. The drop-down items probably move into the template's own data, but the builder and the .cpp still need a look. I'll also note on FontRole that the window reads a control's font from the template. Tests should pin that FindControl on the receive edit has the receive-view flag set. They should also check that boxes 1007 and 1009 come up with their items and that clearing the display empties the view.